Opening a listing for a bare drive spec such as "D:" gives the listing an identity taken from the drive's current directory, while the entries actually come from the drive root. The listing's identity should match the directory whose contents it returns, so the two never disagree.

Right now open_listing builds its FindFirstFileA pattern by appending a backslash when the path lacks a trailing separator, then '*'. So "D:" is enumerated as "D:\*", the drive root. The id, though, comes from directory_id(path) with the caller's original string, and on Windows "D:" alone names the current directory on D:, which can be some other folder. The listing then reports an id for one directory and entries from another, which probably confuses anything that compares or caches by id.

My plan is to keep the separator-normalized path as a variable of its own, derive the pattern from it by adding '*', and pass that same normalized path to directory_id. This ties the id to whatever the enumeration covers instead of special-casing drive letters, and paths that already end in a backslash behave as before. A test should open "X:" while the current directory on that drive is not the root and check that the id equals the one for "X:\".